The list of kinds to tick on the generation screen does not match what the chosen fiscal year actually generates. For 2018 it still offers CONTAS at the top, and it shows the vetoed entries greyed out and unticked. The list should offer exactly what `zomir tipos` reports for that year: no CONTAS after 2015, no vetoed entries, and every entry ticked and enabled. For 2015, CONTAS should come first and MOVCONDETALHE should not appear. Then the screen and the command agree, and the clerk sees only what will be produced.

Today `entradaOferecida` takes the first word of an entry, which drops any " (Vetado)" note, and looks that kind up in `tabelaExecucao`. A vetoed entry whose kind is in the table therefore passes. The screen then shows it, disabled and unticked. That is why the current test expects the vetoed rows to have `marcado` and `habilitado` both false. CONTAS also appears first in 2018. So for CONTAS, how the year filter reads the run table needs a look: it has to stop offering CONTAS after 2015 and keep offering it in 2015.

The cleanest rule is that the run table is the single answer to "what does this year generate", shared with `zomir tipos`. A vetoed entry can never be ticked, so I reject anything ending in "(Vetado)" at the start of `entradaOferecida`. The UI could keep drawing vetoed rows as disabled, but then it would list things the command does not, and the tick-all path would have to keep sparing them. Whether something still needs to know that a kind is vetoed, for example tick-all or settings restore, I should check. A small lookup over the group entries would answer that without putting the rows back.

The tests should pin the 2018 list. Its first entry is MOVCONINICIAL, and it holds neither CONTAS, EMPENHOUNIDADE nor UNIDADE. It has exactly 45 entries, none ending in "(Vetado)", and all ticked and enabled. Generation must still work. For 2015 the list should start with CONTAS and leave out MOVCONDETALHE. The window test gets the same 2018 checks, with the ticked set equal to the whole list. A further test should compare the tick list with the output of `zomir tipos` year by year, so the two cannot drift apart.